The session page misreads what happened in a session. A run that an earlier process started but never finished, because of a crash or restart, stays open in the log and looks as if it is still going. It should read as ended, interrupted by an error. Two costs also need to drop. Building a full value for every log line just to send the page its history is wasteful. So is building a value for every streamed text or reasoning piece. Cheaper paths must give the page exactly what it gets today. That means the same lines kept or dropped and the same JSON, and streamed pieces must still never reach the log.

Today `read_session_log` parses each line into a value, keeps them in file order and skips lines that do not parse. The page's history is probably those values dumped back out. Nothing marks a run whose process died: a `run_start` with no matching `run_end` sits open for good. Streamed pieces go through `append_session_event`, which frames a value (kind, ts, session, event_id, payload) and hands it to `sink`. `is_streamed_delta` keeps those pieces out of the file. Every piece still costs a built value and then a dump.

For interrupted runs, I want to add the missing end while serving the log, not rewrite the file. The process is taken from the `event_id` prefix before the colon and compared with the current process id. A run left open by another process gets a `run_end` with reason "error", an empty review, the session, and `interrupted: true`. It carries no ts and no event_id, because nothing honest can be said about either. The end goes in at the point where the run was cut off. That is the end of the log, or just before the first event of a different process. A new `run_start` from the same process also closes the earlier one. A run of the current process stays open, since it may really be running. A `run_start` without any event id counts as cut off. Stray non-object lines and runs that already ended pass through unchanged.

For the history text I will scan each line with a SAX handler rather than build values, keeping only the top-level `kind` and `event_id` strings. The risk is drifting from the strict reader, so the test writes one file with awkward lines and compares the scan against `read_session_log`. Those lines are a leading BOM, bytes after an embedded NUL, a line cut mid-string, an invalid UTF-8 byte, a lone surrogate next to a valid pair, and nesting of 127 and 128 brackets. It also has spaces with a trailing CR, an empty line, a bare scalar, and two objects on one line. Five lines survive: the user line, the pair, the 127-deep array, the spaced object and `7`.

Duplicate keys are a trap. The value keeps the later key even when it is not a string, so a scalar under `kind` must clear any earlier string. The scan must not keep the stale `run_start`. With `"kind":"run_start","kind":5` nothing opens. With the keys the other way round, the run opens and gets closed.

For deltas, the writer gains an optional text sink. When it is set, the piece is written straight into compact JSON with keys in byte order, just as the built value would be dumped: event_id, kind, session, text, ts. Strings go through `json::dump`, so bad bytes get the same replacement. Without that sink, the piece falls back to `append_session_event` with a `text` payload. The test feeds quoted Cyrillic with escapes, an empty string, an invalid byte and a control character. It checks that each text round-trips through `json::dump` unchanged and equals the dumped value apart from kind, id and ts. It also checks that the log file is never created.

One more change belongs with this. `append_line` should open without blocking and give up unless the path is a regular file. A pipe left where the log should be must not stall the run that is writing to it.